The sources do not match the project's formatter. Trailing comments on struct members sit the wrong distance from the code, and several long declarations and calls are wrapped differently than the formatter would wrap them. Reformatting the sources to the formatter's output would keep style-check diffs free of whitespace noise.

In TcpPreviewLine, the trailing comments on ts and valid_json are not spaced the way the formatter wants. The ts comment is pushed out by extra spaces, and the valid_json comment has a single space before the slashes. Every other inline comment I touch uses two spaces before the comment marker, so I normalize both of these to two. The members, their defaults and the defaulted operator== stay as they are. This is a whitespace-only edit, and the behaviour is unchanged.

The same formatting pass touches other files. It joins lines that now fit within the column limit, such as the json::Value variant and batch_arguments. It splits lines that overflow, such as the HTTP status parse and the test table entries. It puts BuiltinType enumerators one per line, and it drops a stray blank line. There is nothing new to test. It is enough that everything still compiles and the existing tests still pass, and ideally the formatter's check now reports no differences.